The "校正服务端" button in the item editor is greyed out, so there is no way to see or run a server synchronisation. The synchronisation window should open from it, list what would change or be left out per item in table order, and end with a proper message box.

Today the header already provides the text builders a sync window needs: syncChangeText and syncUnfitText each produce one line per change or unfit value, and syncClosingMessage builds the closing text. There is nothing that produces table rows, and nothing that picks the caption and icon for the closing box. So I am adding syncPreviewRows, which returns Cells holding id, name and what happens to the item. It merges plan.changes and plan.unfit by position, because both lists are already in table order. Several unfit values of the same item go into one row and end with "，不同步". To share the wording, I am splitting the item-free parts out of the two text functions instead of stripping the label off afterwards.

I am also adding syncClosing, which returns a Message. The icon is Error whenever failed() > 0. Done is captioned "完成" and Cancelled "信息：". Any other end uses "工具提示" with the error icon. Tests should pin down the merged row order and joined unfit text, and the caption and icon for each SyncEnd. The panel then connects the button to a modal SyncWindow.